The tests only ever run the SQLite texts of our statements, so none of the SQL Server forms, such as TOP, "+" joins and savepoints, is run anywhere before it reaches a real server. We want the test suite to be able to run every statement in its SQL Server form against the embedded database, with values still stored the way SQLite stores them. While we are at it, fixed Chinese literals must survive a non-Chinese server collation, and a MAX+1 number allocation must not hand the same number to two concurrent writers on SQL Server.

Today a Dialect carries a single DbKind, and dialectOf() picks it from the driver name: QSQLITE gives SQLite, anything else gives SqlServer. That one kind decides two separate things. It decides which statement texts we write, and it decides how toDb() converts values and how Transaction begins, commits and rolls back. Running SQL Server texts on SQLite needs those two decisions pulled apart. I am giving Dialect a second member, m_driver, with kind() still meaning the text backend and driver() meaning the connection's real driver. The one-argument constructor sets both to the same kind, so every existing caller behaves as it did.

The mapping itself belongs to the tests, so the database layer only provides a hook. A small DialectEmulation struct holds function pointers, and one file-static pointer holds whatever is installed. When it is installed, dialectOf() on a QSQLITE connection returns Dialect(SqlServer, SQLite). SqlQuery::prepare and execControl pass the text through embeddedStatement() whenever the driver is SQLite. BEGIN IMMEDIATE is SQLite's own statement, so execControl gets a flag to skip the mapping for it. A savepoint text comes from the dialect, so it does get mapped. Transaction's begin, rollback and commit switch from kind() to driver(), because it is the connection and not the dialect that actually owns the lock. toDb() also switches to driver(), since the values still go into SQLite.

A "+" on its own is ambiguous. A mapper cannot tell a text join from an addition. So concat() reports each join it writes to noteJoin, passing both the "+" form and the "||" form, but only under emulation and only for more than one part. A real SQL Server connection never calls the hook. A pure SQLite dialect keeps its plain "||".

Binding needs care. SQL Server wants a Null that carries its column's type, so some callers now bind a typed Null, for example QVariant(QMetaType::fromType<qint64>()). toDb() has to keep these as Null on SQLite. An invalid QDate would otherwise turn into a bogus " 00:00:00" string, so it becomes a null QString instead. A typed null QDateTime probably reaches dateTimeText(), so I still need to check that it yields Null there. Bool and other typed Nulls should be checked the same way; toBool() on a null bool would store 0, so the null test has to cover every type.

Two new texts go with this. text() writes a fixed literal: N'…' on SQL Server so Chinese survives a non-Chinese collation, plain '…' on SQLite, with single quotes doubled in both. lockedForAllocation() adds WITH (UPDLOCK, HOLDLOCK) on SQL Server, so a second writer waits at the MAX read instead of reading the same maximum. On SQLite it returns the table unchanged, because BEGIN IMMEDIATE already holds the write lock. Both key on kind(), so under emulation the mapper will have to handle N'' and the lock hint. The issue-record allocation should use lockedForAllocation().

For tests, I want the SQL Server forms of text() pinned, including one with a quote, along with the lock hint and the SQLite forms of both. I also want a row for each typed Null, plus invalid date and invalid date-time, stored as Null both through a statement and through RowReader. The existing check that a test database's dialect is SQLite has to allow for the emulated run, where kind() is SqlServer while driver() stays SQLite.